The mixer output amplifier is not its own unit. Its filter state and coefficients sit loose in the engine as mixerLevelScale, mixerLevelScaleInverse, mixerOutGain, mixerOutDriveBase and mixerOutDrive. A file-local function in the output-stage code reads those values through the engine, and the gain-mode drive is computed inline in updateMixerGainMode. This makes the amplifier hard to test alone and blurs what the engine owns. The amplifier should be a self-contained stage like the mixer channel, and the existing circuit-constant and gain-mode tests should keep their expected values.

Right now prepareMixer clears a pair of per-channel amplifier states. It computes three one-pole coefficients, copies the channel's level scale and its inverse into engine fields, and derives the output gain from the level scale and the drive base from kChannelTrim. updateMixerGainMode then scales that drive base by the hot step on every change of gainModeSmoothed. The processing function in the output-stage file pulls all of these fields back out of the engine. The amplifier's data and its behaviour are spread across three places.

I'm moving all of it into a mixerOutput member. It takes prepare(sampleRate, levelScale, trim, hotStepDb) and setGainMode(g), and exposes a coefficients() view holding levelScaleInverse, gain, driveBase and drive. It follows the pattern mixerChannel already uses. A thinner option would be to just group the fields in a struct, but the processing would then still reach into the engine. The only engine-supplied input left at process time is probably mixerOutputGainSmoothed, so that needs a look when I wire up the processing call.

Since the engine fields go away, this test file has to read through the new accessors. The old mixerLevelScale copy just duplicated mixerChannel.levelScale, so the test now reads the channel directly. The expected numbers must not move. The level scale inverse, output gain, drive base and CLEAN drive stay at the same values, and so does the hot/clean ratio of 2.951209226666386 for both the channel's hot gain and the output drive. Keeping those values pins down that the split changed structure and not sound. The small-signal level check across gain modes, within 0.02 dB, should keep passing unchanged.